The print preview form's public interface is cluttered. It exposes layout panels and caption labels that nothing outside the constructor needs. Each margin spin box is reachable under two names, an SE… pointer and a UD… pointer to the same widget. There are also four near-identical margin change handlers, one per side. The result is hard to read, and keeping the pairs in sync is error-prone. I want one name per margin box and a single way of reacting to any margin change. The dialog must look and behave exactly as it does now.

Right now the constructor builds the top row inside Panel1, with Label1 as the "P&rinter:" caption and Panel3 holding the Setup and Print buttons. The detail group gets two caption labels, Label2 and Label3. All of these are stored as members even though, after construction, they only sit in layouts. Panel4 probably falls in the same group, but I need to confirm it isn't read after construction. The margin boxes are made once as SETopMa and so on, then copied into UDTopMa and the rest. So each box has two member names, and the header's comment admits that edit and up-down are one spin box.

My plan is to turn the construction-only widgets into locals in the constructor. Their parent ownership keeps them alive and laid out, and printerLabel->setBuddy keeps the "P&rinter" mnemonic working. For the margins I keep only the UD… names, because both spellings point at the same widget. The four handlers, SELeftMaChange through SEBotMaChange, probably differ only in which box they read and which TRect field they write. I'll collapse them into one handler that takes the spin box plus pointers-to-member for the side and the opposite side. Before merging I must read the four bodies to see exactly how the opposite side is used, so the shared version keeps whatever constraint or calculation it applies. A lambda per box in the connections would also work, but a named member keeps the logic in one place.

Every reference to the SE… names and the old handlers in this form's source has to move to the UD… names and the new handler. Sibling forms doing the same cleanup won't affect this class. A test should check three things. First, editing each box changes exactly its own side of the preview panel's margins. Second, TeePreviewPanel1ChangeMargins still refreshes all four boxes. Third, the layout and the Alt+R mnemonic are unchanged.